Starting a test nginx server means filling in a separate site struct even when a test only has a few location directives. Tests should pass the server-block directives directly, and add TLS or a fixed port only when needed. By default the server should use plain http on a free loopback port. Its error log should also be less chatty.

Today `NginxServer` takes an `NginxSite` and keeps it as `site_`. It reads `site_.locations`, `site_.tls` and `site_.port` when it writes the config, chooses a port and builds `url()`. Most callers probably only need locations, so the struct adds boilerplate at every call site. I'll make the constructor take the locations string, an optional `TlsFiles` and a port, with defaults of no TLS and port 0. The one-argument case then stays short. I'll store these in `locations_`, `tls_` and `fixed_port_`, kept apart from the chosen `port_`. `configuration()` will take the pieces directly. While there, I'll lower `error_log` from info to notice, which should cut noise.

The retry rule has to stay the same. With port 0, a fresh free loopback port is tried up to three attempts. A fixed port throws on the first failure. `url()` still drops the port for 443 with TLS and 80 without. I need to check each caller and whether `NginxSite` is still used anywhere. Tests should confirm three things: the default gives an http URL on loopback, TLS gives https, and a fixed port that cannot be bound throws without retrying.